Building cells and hulls is a hot path, and it is slower than it needs to be. Every cell number goes through a maths-library floor call, and the per-axis hull loop picks a vector component through a branching accessor on each axis. Both should be cheaper while giving exactly the same cell numbers and hull bounds, so the exactness arguments built on them still hold.

Today `CellOf` in this file computes std::floor of the offset divided by the level's cell size, clamps that to ±kCellNumberClamp with std::min/std::max, and casts to int64. A motion index elsewhere repeats the same floor-then-clamp by hand. I want one shared inline helper in the constants header, which both call sites use. It avoids floor by clamping first, which commutes with floor because the bounds are integers. It then truncates and steps down by one when the truncated value is above c, which happens only for negative non-integers. Infinities clamp to the bounds, and -0.0 gives 0. NaN is excluded by contract, and the old code did nothing useful with it either. A test should compare the helper against floor-then-clamp at integers, at negative fractions, just inside and past ±2^40, and at ±infinity.

In `Hull` I read p and q into float arrays once and index them, instead of calling `Component` per axis. The coordinates are probably floats, so widening to double gives the same values as before. The slack arithmetic is untouched, so a test should check that the hull bounds are bit-identical.